When a book file gets shorter after it is opened, for example because a save was cut off, reading its bytes fails outright even where the bytes asked for still exist. Reads should succeed whenever the requested range is still in the file, so truncated books can still be opened and their surviving pages read.

Today FileBytes::read refills its window when the request falls outside it. It sizes the window from the size_ recorded at open (capped at kWindow) and calls readDirect for the whole window. If the file has since shrunk, that full read cannot be satisfied. The window is cleared and read returns false, even when the few bytes actually requested lie well before the new end. The TIFF directory walk elsewhere is being changed to stop at a broken chain instead of raising. It probably relies on these small reads succeeding up to the real end of a truncated file.

So I loop on pread myself, retrying on EINTR and stopping at end of file or on error. Then I shrink the window to what arrived and fail only if fewer than size bytes came back. Keeping the partial window is consistent, because later requests beyond it fall outside and trigger a fresh read. A test should truncate a file after opening it and check two things: a read that ends before the new end succeeds, and one that crosses it fails.